Search snippets for notes only treat a line feed as a line end. A note with old Mac line breaks (a lone CR) comes back as one long line, so the snippet shows the whole note instead of the matching line. Snippets should split at CR LF, LF and a lone CR alike, whether or not the note text is in NFC.

Right now noteSnippet takes one of two paths. For NFC text it finds the first match and widens it to the nearest line feeds, then chops a trailing CR. Otherwise it splits at '\n' and chops a CR off each piece. Either way a lone CR never ends a line. I am adding a shared text::lines helper that splits at CR LF, LF and a lone CR, with CR LF counting as one line end. The non-NFC loop can use it directly. For the NFC path I keep the fast search and just stop widening at either '\n' or '\r', so withoutTrailingCarriageReturn is no longer needed. The query guard also has to skip queries that contain '\r'. The note-title code in the store moves to the same helper, and its tests change from the old rule that a CR LF pair is not a line break.

The tests should cover CR-only line ends on both paths. A "café" written with a combining accent on the first line makes the text non-NFC and pushes the search onto the line-by-line path. I also want a CR LF case on that non-NFC path, next to the existing Windows case, so that neither path returns a line with a stray CR in it.